Pausing and resuming narration sometimes leaves the sound paused for good. A buffer underflow reported at the moment of the pause can cancel the sink's own suspend, and the narration never comes back. A pause followed by a resume should always carry on from where the sound stopped, and the played-time position should stay correct across the pause.

At present, Suspend folds any running tail clock into tailElapsedBeforeUs_ and calls the sink's suspend. Resume calls the sink's resume and restarts the tail clock. The trouble is that the QAudioSink's suspend can be undone by an underflow reported at the same moment, so the sink ends up in a state where resume does nothing. Working around the sink's state machine is fragile. Instead I will have a pause really stop the sink: record PlayedUs into heldAtUs_ (a rename of stoppedAtUs_, which already holds the position after Stop), close the sink, and set a suspended_ flag.

On resume I open a fresh sink at the first sample not yet heard. The old sink had read ahead, so I seek the source to startBytePos_ plus heldAtUs_ converted to frames, rounded up and clamped to the source size. I keep the time already played in sinkStartUs_ so that PlayedUs can add it to the new sink's count. That makes tailElapsedBeforeUs_ unnecessary. To avoid duplicating the setup and teardown that Start and Stop share, I split them into OpenSink and CloseSink. Start resets sinkStartUs_ and heldAtUs_ before calling OpenSink.

There are edge cases. If the seek lands at the end of the source, I mark the sink drained and emit Drained instead of opening a sink. If the reopen fails, I emit Failed. Stop must clear suspended_. When there is no sink, Stop only clears suspended_ and stops tailTimer_, so a paused output keeps heldAtUs_. The tail state and PlayedUs need to be checked against the new offset, and so does FedUs, which is still used by Stop when the output has drained.

Tests should cover two things. First, pausing mid-sound and resuming continues from the held position, and PlayedUs does not jump. Second, pausing after the last sample was pulled resumes into Drained.